A daemon route slot that is left empty still builds and runs. The failure only shows up at request time, when the route answers 503 "not built yet". Every route is built now, so that fallback only hides a mistake. A route added to the route table but never wired up should fail the build, not fail quietly in production.

Right now standard_routes default-constructs Routes and assigns each slot one at a time. The guard's dispatch wraps every call in route(), which checks whether the handler is empty and sends not_built's 503 when it is. The runner falls back to an empty Routes{} when settings.routes is not set, so the default daemon depends on that 503 path. The cause is simple: nothing makes every slot get filled. I'll switch standard_routes to return one designated-initializer Routes with every slot named, in member order. Under the warning-free build, a slot that is left out becomes a missing-initializer error.

Once that holds, I can delete route() and not_built, and dispatch can call each handler directly. The runner must fall back to standard_routes(services) instead of Routes{}, and it needs routes.hpp included for that. The header comment about 503 also goes. Test overrides through settings.routes now have to supply every slot. A test should check that the default daemon answers /cli, /report, /autopilot, /brain/ and MCP requests with something other than 503.